Each UI test that needs a running main window builds it from scratch. It makes a temporary application folder, sets the window options, sizes and shows the window, waits for it to be exposed, starts the emulated processor and tears all of it down again. Each test file also carries its own copy of the small UTF-8 text helper. The picture-side tests for the main window, the picture dialog and the volume popup drift apart, and every new main-window test would have to copy the same setup. I want one shared harness for the emulated processor and the open main window, and a single text helper. The existing assertions must keep passing unchanged.

Today `MainWindowPictureTest` owns a `Bench`, a `QTemporaryDir`, the `MainWindow`, a `RecordingInformation` and the shown controller. `init` creates the directory and the recording box and starts the bench. `show` takes a controller and builds `MainWindowOptions` with `appDir` set to the directory and `connectAtStart` off. It constructs the window, resizes it to 1280 by 768, shows it and waits for exposure. Then it calls `showController` and `picqualityBirght` and clears the device log. `cleanup` undoes all of that by hand, including `CloseTopLevelWindows`. The other picture tests repeat the processor half of this through the same `Bench`, and every file redefines `T`.

I'm moving the window half into a shared `uitest::MainWindowBench`. It opens with `kProcessor` and `kFull`, exposes `window`, `controller` and `processor`, and closes in one call. The processor-only tests get a `uitest::EmulatedProcessor`. The helpers become free functions: `Changes`, `Writes` and `RefuseWritesAt` over the device, `ConnectAs` over the processor, and `OtherFamily` over the type alone. I chose free functions over keeping a fat `Bench` class. The dialog and popup tests need only the device and a connected controller, not a window. A separate bench per kind of test would grow the duplication back. In this file I keep thin `changes()`, `writes()`, `dev()` and `window()` accessors so the assertions read almost as before, and `T` comes in through a using-declaration.

The awkward case is the tests that show another family's controller: `infoBarOfAnotherFamily` uses `kRw` and `volumePopupWithoutWindows` uses `kDn`. The main-window bench always connects the processor's own controller. So `show(type)` opens the bench as usual and, for a non-full type, keeps an `OtherFamily(type)` controller in `m_other`. `m_shown` points at that or at the bench's controller, and `mode()` reads through `m_shown`. The window holds a raw pointer to whichever controller it shows. That is why `cleanup` must call `m_bench.close()` before `m_other.reset()`: the other-family controller must outlive the window.

I'm dropping the explicit `picqualityBirght` call from `show`. As the new comment says, the attribute panel's refresh inside `showController` fills the info bar. The expected texts in `infoBar` are unchanged, so that test confirms it. The resize, exposure wait, temporary directory and message-box recorder presumably live in the bench now. I still need to check that `MainWindowBench::open` keeps the same size and `connectAtStart` off. If it doesn't, the popup positions compared with `Below(...)` and the saved artifacts could shift.

The other changes follow from this. The picture dialog and volume tests swap `Bench` for `EmulatedProcessor`. Their `start()` and `stop()` become `start(kProcessor)` and `stop()`, and `m_bench.connect(type)` becomes `ConnectAs(m_processor, type)`. In the main-window test, `refuseWritesAt` calls become `RefuseWritesAt(dev(), register, 3)`. Direct `readRegisters` and `requests()` checks go through `dev()`. `showConnected` goes away because `show()` now always connects.

No test needs new assertions; the point is that every existing one holds on the new harness. The checks that matter most are the write logs: for example "write 880 2 = 40 00" then "apply" after the brightness delay, and "write 844 2 = 00 00" for the output switch. They rely on `show` clearing the log after `showController`. The other-family volume texts ("音量: 开" and "音量: 关") check that `m_shown` really swaps the controller. A clean run of `cleanup` after those two tests, with no crash from a dangling controller, checks the teardown order.